When a user saves with Zapisz over a document that has another program's unfinished-transaction journal beside it, nothing checks what happens if the save stops partway. If the new file ends up next to the old journal, SQLite plays that journal into the new file at the next open and quietly damages what was saved. We need a guarantee that at every point where the save can stop, the document is in one of two states: untouched with its journal, or fully saved with no journal beside it. Anything in between risks losing students.

The interrupted-steps tests already run Otwórz and the other document operations through stopAfterEachStep and check that no student is lost, but none covers a save over a file with a foreign journal beside it. Elsewhere the journal handling is moving to the view that such a journal is never read or copied, and that a save over a file with one is refused. I still need to check exactly how Zapisz handles it now. Either way, the property that matters at every stop is the same: the journal must never end up paired with a file it was not written for.

So I add an InterruptedStepsTest case. The setup writes a document with kNowak and builds a journal beside it by hand, in the layout SQLite uses: a 512-byte header with the magic, a record count of 1, the initial page count taken from the file size divided by 4096, a sector size of 512 and a page size of 4096. After that comes one page record: page number 1, the file's first 4096 bytes and a zero checksum. The setup records the bytes of both file and journal, then writes a working copy holding kNowak and kLis. The session points at the document and is marked modified, and the step runs Zapisz1Click. Writing the journal directly makes it deterministic and keeps it apart from any live process, unlike the fork-based transactions other tests use.

The check accepts exactly two outcomes. In the first, the journal exists and both the document and the journal match their recorded bytes. In the second, there is no journal and the document holds kTwo. The first covers a refused or not-yet-committed save. The second covers a save that finished and took the stale journal away with it. Any other state is reported as a document standing with or without a journal that is not its own, on top of whatever studentsLost reports against kTwo. Because stopAfterEachStep runs the check after every step, any order in which a rename or unlink leaves the new file beside the old journal will fail the test.